The progress test that checks timing (quiet for the first second, redrawn at most a few times a second, then erased) is written as a long run of repeated set-the-clock, advance, expect blocks. Each moment repeats the same label prefix and escape sequences, so the actual schedule of times, byte counts and expected text is hard to read or extend. I want the schedule stated once in a compact, readable form. Every current expectation, including the unknown-length case, must still hold, and a failure must report which moment broke.

Right now the test `QuietForASecondThenThePercentageAFewTimesASecondThenErased` uses a small `at` lambda to move `g_now` to an hour plus some milliseconds. It then calls `p.advance` and compares `t.written()` with either an empty string or the full `kSave + " 2 of 7 done," + ... + kEraseRest + kRestore` sequence. It does this five times: at 990, 1000, 1200, 1250 and 1600 ms. Only the time, the read count, the optional length and the drawn suffix change from one block to the next. Everything else is boilerplate that hides them.

I'll turn the blocks into a local array of anonymous structs with `ms`, `read`, `length` as `std::optional<std::uint64_t>` and `drawn` as a string, and loop over it. Listing the steps as data puts the schedule in one place. An empty `drawn` means nothing is written, and anything else is wrapped with the save, label, erase-rest and restore sequence. The per-step `<<` messages like "shown within the first second" become short comments beside the rows, and the loop streams `step.ms` so a failure still names the moment. The optional member needs `<optional>` included. `std::uint64_t` probably comes in through an existing include, but I should check that `<cstdint>` is reachable. I considered keeping the lambda and passing more parameters to it, but a table reads better as a timeline.

The unknown-length row must hold `std::nullopt` and still expect " 3 MB". The expected values stay exactly as before: 18% at 37 of 200 and 99% at 199 of 200. The erase assertions after the loop are untouched. This is a restructuring of the test only, so it should pass against the current progress code unchanged.